When the unattended forced run is told to write its log and the log file cannot be opened or written, for example because of a bad folder, missing rights or a full disk, the run says nothing: the lines are lost and the run can still count as a success. Two runs writing the same log at once can also mix their lines. Cancelling the end-action question runs no backup, yet the run does not count as failed. A broken log should be reported once, on standard error and in the error mail, and should fail the run. Each run's lines should stay together as one block, and a cancelled question should fail the run.

Today OpenLogFile opens the log with platform::OpenForAppend on a QFile. It makes two attempts, sleeping LogRetryMs between them. If both fail, it sets Options.WriteLog to false and returns, and nobody learns of it. WriteLogLine writes and flushes each line but never looks at the result. CloseLogFile appends the empty line that ends a block and closes the file, again without checking anything. So a log that cannot be opened, or that fills the disk partway through, disappears without a trace, and the exit status does not reflect it. Nothing coordinates the writers either: a second process appending to the same file at the same time can interleave its lines with ours. Separately, when the end-action question is cancelled, the run logs a line and returns, but ErrCount stays at zero.

Other programs in the project write run logs the same way, so I want the open, lock, write and sync logic to live in one shared TRunLog class built on the platform AppendFile. That class takes an exclusive flock while a block is written, writes each piece whole, and can sync so that a full disk shows up. It also keeps the first error as text. Patching the QFile calls here one by one would leave each caller with its own half-checked copy. The retry policy stays the same, two attempts LogRetryMs apart, and is passed in as options. The timestamp in Now() comes from TRunLog::TimeStamp, so every log uses the same format.

Reporting happens in one place, ReportLogFailure, and a flag makes sure it happens only once per run. CheckForce resets the flag together with LogList and ErrCount. ReportLogFailure passes the error to Report, so it becomes a run line and reaches the mail, and to FPrompts.ShowError, which is standard error in unattended mode. The header says the run counts as failed; I still need to check that Report, or the surrounding code, really raises ErrCount, and bump it explicitly if not. There are three call sites. The begin lambda catches an open failure right after the Start line. The pre-mail point calls FLog.Sync first, because a full disk may only complain at sync time, and reporting before SendErrorMail means the mail names the problem. CloseLogFile catches a failure on the final write or close; by then the mail has already gone, so only standard error carries that report.

Because OpenLogFile no longer clears Options.WriteLog, EndAction would try to reopen a log that has already failed and report the same failure again. I therefore also guard it with !FLogFailureReported. For the cancelled end-action question I add ++FRunner.ErrCount before CloseLogFile, since no backup ran.

The header comment on CheckForce and the member list need updating: FLog replaces FLogFile, FLogFailureReported is added, and ReportLogFailure is declared. The savefile, QDateTime, QLocale and QThread includes are no longer used here and can go.

A test should point LogName at an unwritable place and check three things: standard error gets the message exactly once, the run counts as failed, and the error mail body contains the message. A second test should simulate a write that fails only at sync and check that the failure still reaches the mail. Further tests should check that a cancelled end-action question leaves ErrCount at 1, that EndAction after a log failure does not reopen or report again, and that two concurrent runs on one log produce unbroken blocks, each ending with its empty line.